A signed message with extra bytes after it can still be accepted today. The extra bytes travel with a valid signature but are not covered by it. Every way of taking in a CMS/PKCS#7 signed message should refuse such trailing bytes. That covers verifying an attached message, verifying a detached one against its content, and decoding through the message-open-and-update calls. This should hold whether the message is DER or the indefinite-length BER a streaming signer writes. The refusal should report the same ASN.1 decode error that corrupt input already gets, so callers need no new case.

The decoder probably reads the outer ContentInfo, finds where its length says it ends, and then goes on with that structure without asking whether anything is left in the buffer. For DER that means a definite length bounds the message, and the remainder is simply never read. For indefinite-length BER, the end is found by an end-of-contents pair. An extra 00 00, or a lone 00, right after that pair may never be looked at, or may even be taken as part of the encoding. I want to confirm which of these holds in the shared decode step before changing it. I should not assume the three routes share one path.

The fix belongs where the whole input is known. For the update-based decoder that is the final update. For the one-shot verify calls it is the point where they hand the buffer to the parser. Once the top-level element is parsed, any leftover byte should be an error. I do not want a softer rule, such as tolerating trailing zero padding. Zeros are exactly what a BER end-of-contents looks like, so allowing them would blur where the signed structure stops. The error should be CRYPT_E_ASN1_CORRUPT, the same code that already comes back today for bytes that do not decode. Then callers see nothing new. The higher-level PKCS#7 verifiers elsewhere in the project should agree and report an invalid PKCS#7 rather than success. Their tests are being extended the same way.

The test needs three kinds of message. The first is an attached DER message from the usual Sign helper. The second is a streamed one built with CMS_STREAM and i2d_CMS_bio_stream. I assert that its second byte is 0x80, so the test really exercises indefinite length rather than quietly falling back to DER. The third is a detached DER message. For tails I use a single 00, a double 00 00 that mimics an extra end-of-contents, 05 00 (a complete NULL element), and a whole second signed message appended. The last case matters because the appended part is itself a valid message that a lax parser might happily skip.

For each combination I check both the verify route and a plain decode through CryptMsgOpenToDecode and CryptMsgUpdate with fFinal TRUE. For detached input the decode uses CMSG_DETACHED_FLAG. The decode helper must save GetLastError before CryptMsgClose and restore it afterwards, or the close could overwrite the code I am asserting.

Finally, the unmodified streamed message must still verify. The unmodified detached message must still verify against its content and still decode. That guards against a check so strict it rejects legitimate BER or detached input.